The benchmark's ping-pong server runs at the bench's own default priority. The driving script already gives the other measured servers a niceness, so this comparison is skewed. I want a way to give the ping-pong server the same niceness from the command line, so all servers run under equal scheduling. The usage text should list the new option. If the priority cannot be changed, the run should continue and say so, not abort.

Right now pingpong_start forks a child that runs pingpong_serve on the listener. The parent closes the listener and returns the pid and port. Nothing touches the child's scheduling priority, so it inherits the bench's niceness. The comment I'm putting on the new field says the script already renices the other servers, so the ping-pong baseline is the only one left at a different priority. I'll add an int server_nice to options, default 0, and parse it from --server-nice using atoi. After the fork, in the parent, I'll call setpriority(PRIO_PROCESS, pid, server_nice).

I'll do this from the parent rather than calling nice() inside the child. The child goes straight into pingpong_serve, and applying the priority after fork keeps that path untouched. Setting the priority is skipped when the value is 0, so default runs behave as before. If setpriority fails, I'll print a warning to stderr and keep going, because a benchmark still has value with the wrong priority. A negative value usually needs privilege, and that is the likely way it fails. atoi turns junk input into 0, which quietly means "no change"; that is acceptable here. The usage string needs the new flag. A test should check that with --server-nice 5 the forked server's getpriority reads 5, that the default leaves it alone, and that a refused negative value produces the warning and the run still continues.